A visitor's message is not brought into the same storable one-line form that operator lines now get before it is checked and stored, so what a console reads back can differ by side. Visitor sends should match. The new storage result for an operator line into a conversation another session owns must also be answered sensibly on the visitor side.

In VisitorApi::Send the "texto" field goes straight into CheckedText with kMaxLine and "El mensaje". The operator side now converts its lines with Utf8LineFromWindows1252. I'll wrap the field in StorableLine before CheckedText, which I take to be the shared normalising step. The length and emptiness checks then apply to what is actually stored, not to the raw input, so the order of the two calls matters. A test should send text that normalisation changes and confirm that the stored line, and the kMaxLine check, see the normalised form.

LineResult now has Owned, for an operator's line into a conversation another live session has. The switch in Send has to cover it. A visitor's line never involves owners, so Owned should not occur here. Instead of a new message, I'll group it with NotFound and throw kNoConversation, and a comment will record why. The rate limit and the Closed path stay as they are.